Several UI tests each define their own 20-second wait limit and their own idea of when the window's run buttons show "idle". These copies have drifted apart. The limit and the button-state checks should be defined once and shared, so every test waits and judges state the same way.

This keyboard test sets its own kWaitMs of 20'000 with a comment that only a broken program comes near it. Its Idle() counts the window as idle when startButton is enabled and stopButton is not. The run-control fixture, the frame-clock test and the window-versus-headless test each repeat the same 20-second limit in some form. The run-control fixture's Idle() also requires pauseButton to be disabled, so the keyboard test's check is looser than the one used elsewhere.

I will have the keyboard test use the shared wait deadline, converted to an int for QTest::qWaitFor, and delegate Idle() to the common window-state helper that the run-control tests use. Idle() will then probably also require pause to be disabled. That fits any real idle window, but I still need to check that no keyboard test waits on Idle() at a moment when pause is enabled and stop is not. The window-state and wait headers must be included. The existing tests passing unchanged is the check that the shared definitions keep their behaviour.